Loading a damaged save state can hand the Gravis Ultrasound a 16-bit looping voice whose loop holds no sample. The card never starts such a voice, and rendering it divides by the loop's length. Such states should be refused with a clear message.

Today the GusVoice serializer range-checks loopStart and loopEnd against GusMemoryBytes and nothing more. A voice in GusLooping16Bit mode with loopEnd equal to loopStart, or one byte past it, therefore loads cleanly. Rendering probably takes the position modulo the loop length, so a zero-length loop divides by zero. I want the loader to enforce what the card itself enforces: a 16-bit loop covers at least one sample, so end must be at least start + 2. Only the GusLooping16Bit mode gets this check here.

Mode, start and end need to be checked together, so I read them with a.Value into locals rather than using Field and Ranged. After saving I return early. Out-of-range ends fail with "a value out of its range", which keeps Ranged's wording, and an empty loop fails with "a Gravis Ultrasound voice that loops over no sample". The voice's mode and loop bounds are written only when loading succeeds. A test should save a state with such a voice, try to load it, and confirm three things: the load is refused, the message names the SND section, and the machine state is unchanged.